The menu tests are much longer than what they check. Each expected menu bar is spelled out one entry per line, with indentation marking submenus, so the two bar descriptions run to well over a hundred lines. The shared toolbar submenu is spliced in by hand. Three separate tests each start the application just to look at the same two bars.

I want the expected layouts short enough to read side by side with the real menus. When a check fails, it should point at the menu that differs. The same entries, order, separators and shortcut texts must stay covered.

Today `Describe` walks a `QMenu` and pushes one string per action into an output vector. A separator becomes "-", a popup becomes "> title" followed by its own entries indented two more blanks, and a command becomes "objectName text". `DescribeBar` writes "> title" for each top-level menu and then its entries, indented. `Expected128` and `Expected129` build long vectors and insert `kToolBarSubmenu` in the middle. Three tests compare the no-document bar, compare the document bar, and check which bar is shown, and each of them calls `Start()`.

The cost is mostly in reading the tests and in what a failure reports. All the menus sit in one flat vector. If one entry is missing, every later line shifts, and the gtest vector diff no longer says which menu is wrong. Keeping submenu structure through indentation also takes two spaces on every entry line.

I'll make `Describe` return a single string for a menu, with entries joined by '|'. A popup is written inline as "> title[...]" with its own entries inside the brackets, so nesting is explicit and needs no indent bookkeeping. `DescribeBar` then gives one element per top-level menu, "title: entries". A mismatch in `EXPECT_EQ` lands on exactly one element, which names the menu. I could keep the line-per-entry vector and just tighten the literals, but that leaves the hundred-line tables and the shifting-lines problem. Pieces that repeat across the two bars stay shared: the toolbar submenu as a bracketed string, and the two help entries.

Some details must carry over exactly:
- Shortcut texts keep their embedded tab, as in "&Nowy\tCtrl+N".
- The report entry keeps its trailing space.
- The no-document bar says "Linia Statusu" while the document bar says "Linia statusu", and both spellings must stay distinct.
- The odd spelling "&Stanadrd" stays as the menus actually have it.

The encoding would become ambiguous if a menu text contained '|', '[' or ']'. None of these menus do, so plain joining is enough and I don't need escaping.

The three bar tests can become one. It calls `Start()` once, compares both bars, then runs the existing check of which titles the menu bar shows as documents open and close. That check's lambda stays as it is.

`RecentFilesAppearInBothFileMenus` also calls `Describe` and must change with it. Today it finds the "57616 &1 /tmp/a.tav" line and guards `it + 1` against the end. It then reads `*(it + 2)` without a guard, so a short menu could read past the end. With a string, I'll search the File menu of each bar for "|57616 &1 /tmp/a.tav|57617 &2 /tmp/b.tav|-|". The leading and trailing bars anchor whole entries, and the search checks order, adjacency and the following separator in one go. That pattern assumes the recent files are never the first entry and are always followed by a separator. Both hold in the expected File menus.

The tests should keep pinning down the full ordered content of both bars, including IDs, separators and the nested Zoom and toolbar popups. They should also cover the shown bar following the document state, and recent files appearing under both File menus right after the recent-file entry's position and before the separator.